Two private copies of the same UTF-8 validity check exist: one here, used by `quoteForMessage`, and one in the JSON writer. They are written differently, so they can drift apart, and a later fix to one would miss the other. I want a single shared check in the core text utilities that both use, with no change in how messages quote text.

This file has its own anonymous-namespace `utf8SequenceLength`, which `quoteForMessage` uses to decide whether bytes pass through as text. It takes the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the sequence fits and that every continuation byte matches 10xxxxxx, building the code point as it goes. It rejects overlong three- and four-byte forms, surrogates, and values above 0x10FFFF. The JSON escaper has a second copy that tests the same limits on the second byte instead: E0 needs at least 0xA0, ED at most 0x9F, F0 at least 0x90, F4 at most 0x8F. The two accept the same sequences, so I keep the second-byte form, move it into core/text beside `equalsIgnoringAsciiCase`, and delete both local copies rather than keep one file's version and have the other call into it.

Because the shared function has the same name and signature, the call sites in `quoteForMessage` stay as they are. This file needs the core text header, and I still have to check whether it already includes it. A test should pin down that `quoteForMessage` keeps its output for valid two-, three- and four-byte characters, overlong E0 and F0 forms, the ED surrogate range, F4 sequences above U+10FFFF, a stray continuation byte, and a sequence cut short at the end of the string.